The envelope diagram functions only work on the global, mutable bar objects, so they can't be given a solved result set on its own. Computing the curves and labels should depend only on a bar's solution results, read without modifying anything. Then the viewer, fuzz harness and tests can pass in whichever solution they hold instead of relying on globals.

Today, `curvasDeEnvolvente` and `rotulosDeEnvolvente` take a non-const `objBarra2d&`, and the header declares `esfuerzoBarra` itself. The implementation pulls in `globales.h` and a free `combosConResultados(b)`. It reads the bar length indirectly through `b.getSolicitacionMomento(validos[0], 2)(0, 1)`, which assumes at least one valid combination and a particular layout of the sampling matrix. Callers index the global `barra` array. That ties envelope computation to the model objects and to global state, and a read-only query shouldn't need a mutable reference.

I'll switch both signatures to `const resultadosBarra&`. The function will use its member `combosConResultados()` and ask `getLongitud()` directly for the end abscissa. That keeps the inicio/interior/fin comparison against L unchanged. I'll drop the local `esfuerzoBarra` enum and include `capasResultados.h` instead, probably where it now lives, so the type isn't defined twice.

Callers change with it. The plot code and the fuzz harness will pass `solucionVisor.barras[i]`, and the label offset will use `modeloVisor.barra[i].getLongitud()`. The tests will call `resolverModeloVisor()` and run the same assertions against `solucionVisor.barras`. Those assertions should still hold: 21 stations, exact maximum and minimum curves, the label texts and ends, and empty curves for `{}` and `{2, -1}`.